Once installed, the program reads its word lists only from one data folder. When the operator edits and saves a list, the save either fails or changes the shipped files. Edited lists should be kept among the user's own files, and the quiz should prefer them from then on. Lists the operator never edited should still come from the install location, which stays untouched.

Today woordLijstPad joins a single folder string with "/Woord-<lengte>.lst". ZoekWoord, WoordZoeker, WoordVoorraad::laad, ControleerWoorden and LijstBestanden all pass that one folder along. So there is no way to ask for "the operator's copy if it exists, otherwise the shipped one". I could add a second folder parameter everywhere, but the choice between the two belongs in one place. So I pass a LijstMappen value holding both folders, and woordLijstPad asks it for the path through mappen.pad(...). WoordZoeker keeps a LijstMappen by value instead of a string, and its per-length cache stays as it is. An edited list should fully replace the shipped one of that length, not be merged with it.

The header, the callers, aantalWoorden and the editor's listing all need the new type. LijstBestanden should scan both folders and list each name once. A test should pin down the following. A word found only in the edited list is found. A word only in the shipped version of that same length is not found. A length with no edit falls back to the shipped list. A missing length still gives LijstOntbreekt.